The settings dialog's file format combo shows "Windows" for the fixture settings, even though Unix line endings should be the default unless the settings explicitly ask for Windows. Saved files get CRLF endings users did not choose. The dialog should show Unix by default, and picking Windows should still save back correctly.

Right now the SettingsWindow test expects cmbFileFormat to read "Windows" after filling the dialog from the fixture records. So the fill code probably treats anything that is not explicitly Unix as Windows. It should be the other way round: Windows only when the setting says so, Unix otherwise. I'll flip that default in the fill logic and leave the existing combo entries alone, because only the fallback is wrong. I still need to look at how the fixture stores the format, and at whether an empty or unknown value reaches the same code path.

The test then has to pin down both directions. The initial text should now be "Unix". The edit step also has to change. Setting the combo to "unix" no longer proves anything once Unix is the default. It should set "windows" and check that OK copies a Windows format back into the records. It also matters that lowercase edit text still maps to the right value.